When surface points are sampled through a volume, each point takes several samples along its normal, along the line to an outer surface, or across a ball. The per-point setup, especially the normal's length with its square root, is worked out again for every sample, although it depends only on the point. With many points and many samples this repeated work adds up in both the averaging path and the full-sample path. Sampling should do that per-point work once per point and still give the same sample positions for every sampling kind.

Today `SamplePattern::place` takes the point, its index and the sample number, and builds the world position from nothing each time. For `NORMAL_SAMPLES` it copies the normal, takes its length with `std::sqrt`, and adds `along[s] * n[c] / length`. For `BETWEEN_SAMPLES` it adds `along[s]` times the gap between the outer point and the start, which is still the original coordinate at that moment. Both `mean_of_samples` and `sample_points` call it inside the loop over `n_samples`, so all of this is redone for every sample of the same point.

I am splitting it into two steps. A per-point `start` writes a base position and a step vector: the unit normal for normal sampling, the offset to the outer point for between sampling, and zero otherwise. The per-sample `place` then adds `along[s] * step` for those two kinds, or the ball offset for `BALL_SAMPLES`. I prefer this to caching normalised normals for the whole mesh up front, because it needs no extra storage sized to the point count, leaves `normals` and `outer` untouched, and fits the existing per-point loops. The two loops each call `start` once before their sample loop and hand base and step to `place`. I still need to search for other callers of the old `place` signature and update them the same way.

Edge cases: a zero-length normal leaves the step at zero, so every sample lands on the point itself, as before. Kinds other than normal and between keep a zero step, and ball sampling still adds `ball[3 * s + c]` to the base. One real difference is rounding. The normal term changes from `along[s] * n[c] / length` to `along[s] * (n[c] / length)`, which can move the last bit. The between term is algebraically unchanged.

A test should compare sample positions, or sampled means and values, for each kind against known expected results, using a tolerance rather than exact equality for normal sampling. It should include a point with a zero normal and a between case where the outer point equals the inner one, and check that points with samples outside the volume still count toward neither the sum nor the inside count.